The binding helpers that set a Python exception and return a null reference are named inconsistently. Other helpers in the same layer carry a `try_` prefix when they can leave an error set and return null, such as `try_call_method` and `try_call_member`. `fail` breaks that pattern, so a reader cannot tell from a call site that it reports failure through the Python error state. The helper is being renamed `try_raise` across the bindings, and this authentication file needs its call sites updated to match.

In this file, three places report a refusal through `binding::fail`. `algorithms` uses it for an `auth_algorithm` of "none" with `unsupported_algorithm`. `claimed_ids` uses it with `invalid_token` when the user or token claim is missing. `presented` uses it with `invalid_client` when the client id is falsy. Each call sets the exception and yields a null `Ref`. The callers then either return that result directly or return false. The helper is becoming `binding::try_raise` with the same signature and behavior, so every call here switches to it and the surrounding control flow stays as it is. That includes the `known == 0` check, which keeps a negative truth result, whose error is already set, separate from a plain refusal.

I'm keeping the qualified `binding::` spelling here. Other files rely on a using-declaration, and that declaration is being renamed as well. The other bindings, such as token verification, API-key checks and user creation, need the same rename. I should also search for any remaining `fail` references before the old name goes away. Existing tests should pin that each path still raises the same exception type with the same message: "Algorithm of 'none' is not allowed", "Invalid token claims." and "Client not found.".